When a broadcast or multicast UDP datagram reaches a host and no socket is bound to take it, the kernel frees it with no drop reason. It counts the datagram as IgnoredMulti, and that is a normal event, not a fault. Today the trace report treats this as a plain drop. The sentence it prints names the function and a NOT_SPECIFIED reason, which tells the reader nothing. The report should instead say that the datagram was dropped because no socket held the broadcast or multicast.

In settle_ending, each drop row is sorted into a role, and the told ending is kept per role. One flag, forwarding_off, comes from the packet-role drop row. When the packet's own drop comes first, that flag chooses between ending_kind::forwarding_off and ending_kind::dropped. Any other unreasoned free of a group datagram falls into dropped. The ending sentence for dropped then prints the function and the raw reason, NOT_SPECIFIED, which says nothing.

I will follow the forwarding_off pattern. I add a second flag, set only from a packet-role row, for which unheld_group_datagram holds. That helper checks three things: the reason is NOT_SPECIFIED, the location is one of the UDP receive or mcast-deliver functions for v4 or v6, and the row was sent to a group. The flag then chooses ending_kind::no_group_socket. forwarding_off still wins when both flags are set. The netfilter-first case is left as it is.

The new kind needs a sentence in ending_sentence. It also needs to be classed as dropped in what(). In as_told it must keep its function, because the sentence names that function.

Tests should cover:
- a UDP datagram to 255.255.255.255 freed in __udp4_lib_rcv with NOT_SPECIFIED;
- a subnet broadcast that is only known from its destination MAC;
- IPv6 ff02::1.

A unicast datagram with the same reason, and a group datagram with a real reason, must still end as dropped.